Tables that pandas prints with its column words right-aligned are refused when a column holds dates beside twelve-hour times such as "6:15 a.m.". The analysis finds two plausible readings and reports both instead of one. In one of them a band sits centred under its word only by chance, next to bands that are flush with theirs. The other reading has every band flush with its word, and that one should be chosen.

The fix must not start picking a reading in layouts that are still truly ambiguous:
- psql output, which centres its words;
- pandas setting a word one column in over numbers;
- single-line reports;
- right-aligned names under a word that is flush left.

When the table-fitting pass ends up with two readings, `PlainReadings::nearerOfTwo` settles between them on one test only. It measures how far each path's values lie from their words. A path wins only if one distance is positive and the other exceeds three times it plus two, and the winner gets the term "values far nearer their words". Anything else returns false, so the caller keeps two readings and refuses.

In the pandas table with "booked", "end" and times carrying "a.m."/"p.m.", both readings sit close to their words, so the distance test cannot separate them. The difference is in how the bands lie. One reading has a band centred on its word (`onWord` set, neither `fromWord` nor `toWord`) mixed with bands that are flush with theirs. No single writer produces that mix. The other reading's bands are all flush.

I will keep the distance test first. When it does not decide, and only when `least` is `Standing::WithWord`, I will classify each path's bands:
- a band counts as centred if it is `onWord` but neither from nor to its word;
- a band counts as flush if it is not `onWord` but is from or to its word;
- fits with fewer than two values are skipped, because a band of one value is as likely centred as flush.

A path is taken only if it has no centred band while the other path has both centred and flush ones. The result is one reading with the term "bands flush with their words".

I reject simply preferring flush over centred bands. psql and Python centre every word, so a reading of all-centred bands is a genuine writer's and must not lose to a flush one. Demanding that the loser mix both kinds keeps those cases refused. The lower standings keep returning false as before. Because the function now does more than pick the nearer path, I will rename it `oneOfTwo`, update its declaration, and extend its comment.

The tests should pin down the following:
- The pandas table is read as one reading, with the terms "plain bands" and "bands flush with their words".
- Three cases still end with two readings:
  - a one-line psql-like report, where every band has a single value;
  - the pandas table with a word one column in over numbers;
  - right-aligned names under a flush-left word with amounts centred by chance.

  In the last case, the names band is probably neither flush nor centred, so neither path qualifies.

I should also confirm that existing cases decided by distance still carry "values far nearer their words".